When the duplicate report fills in file sizes and dates, it lists each area's whole download directory as soon as the first entry from that area comes up. It does this even when the name as written already matches a file on disk. With large download directories this is wasted work. The look-up should try the name directly first and list the directory without regard to case only when that fails. The results must stay the same: files found regardless of case, absolute names left as they are, and missing files shown as offline.

Today `addFileInformation` handles names in two ways. A name with a slash or backslash is joined to the area's download directory and passed to `platform::findFile`. A bare name builds a `platform::DirectoryIndex` for its area the first time that area appears, then asks the index to resolve the name without regard to case. So every area with at least one bare-name entry gets its directory listed, even when every name already has the right case. A direct `findFile` on the joined host path is cheap and usually succeeds, so it should come first. The listing becomes the fallback. I'll put the per-area state in a small `AreaDirectories` class. Per area it holds the host path, worked out lazily with `hostPath` and `DriveMap`, and an optional index, built only on the first miss. If `resolve` gives back exactly the name already tried, there is no point calling `findFile` again, so that case returns nothing. The slashed-name path stays as it is, and the bare-name branch probably just calls the new `find`.

The test should cover the behaviour, not the speed. I'll use a temp tree with `one/FOO.ZIP` and `two/Bar.Zip`. Entries in different case from the files on disk must get the right sizes, and the displayed name should keep the case it was written in. A missing name must get the `OFFLINE ` date text. An absolute name must stay unchanged even when its area index points to another directory.